When one source includes a .vel file, the generated header of the includer does not carry the included declarations. A source that includes the includer therefore does not see them, although the translator does. An incremental build that retranslates only the changed source also lacks the declarations of what it includes. Translated output should see exactly what the translator sees, and include cycles must not make the preprocessor loop.

Today includeQuoted turns a quoted .vel name into .hpp and emits the quoted name, and that is the only thing it does. The generated header has no matching include, so declarations visible through a chain of includes exist only in the implementation that names them directly. To fix this, for .vel includes I also switch to the header and write an #include of the .hpp name there. Once headers include other headers, a cycle of .vel includes would recurse in the preprocessor. So beginSourceFile starts every header with #pragma once. I prefer this to include guards built from the source name because nothing has to be derived from file names. Quoted includes that are not .vel stay as they are: the name is emitted unchanged, and the function returns before touching the header.

On the driver side, retranslating a source needs the symbol table entries of what it includes, and only translation adds those. markIncludersPending alone is therefore not enough. A new pass marks included sources pending too, and buildProgram calls markRelatedSourcesPending, which loops over both rules until the pending count stops changing. A test should check that when prog includes lib and lib includes base, all three become pending, an unrelated source stays done, and the translation order is base, lib, prog.